A log holds millions of elements, and each element carries a full copy of its parser clock (base time, micro-second offset, sequence and the has-time flag), so large files use far more memory than they need. I want each element held in at most 40 bytes while showing exactly the same time text and time colour, sequence and has-time state as before, including the "Time Error" case when the base plus offset cannot be represented.

Today ZRLElement embeds a whole ElementTime, and time() returns a reference to it. timeText() and timeColour() simply ask that copy. Only the shown time matters to an element, though: the base is a 64-bit FILETIME in 100 ns ticks and the offset is in microseconds, so I can fold them into one value, base plus ten times the offset, and rebuild an ElementTime from it on demand. The offset is 32 bits, so ten times it cannot overflow a 64-bit value. Only the addition can. I detect that by checking whether the sum comes out below the base, and in that case I store all ones, which probably renders as "Time Error" just as the clock itself does. I still need to confirm that colour() does not depend on the offset on its own. Sequence drops to 16 bits, which probably covers the parser's range. I plan to test 65535 to be sure.

time() has to become a non-inline function returning by value, and timeText() and timeColour() go through it. To reach 40 bytes I reorder the members and pack ownsBytes and hasTime as one-bit fields beside the 29-bit PGN. The ownsBytes assignments then set 1 and 0 instead of true and false. A static_assert guards the size. Callers that read offsetMicros from an element, such as the CAN offset test, must check baseTime minus noon in 100 ns ticks instead. A new test should compare the element's text, colour, sequence and hasTime with the clock's across ordinary values, no time, the maximum offset and an overflowing base.